If a status or monitor hook set on THTTPSendEx throws during a request, the exception unwinds through libcurl's C code. Instead it should stop the transfer and reach the caller of PostString. Afterwards the object must be clean (RunningUrl empty) and able to run the next request normally.

Hooks run inside libcurl callbacks. Transfer::Debug calls sock_.DoMonitor and DoStatus (HR_WriteCount / HR_ReadCount) directly, and Transfer::Header parses lines through OnStatusLine and OnHeaderLine. Nothing catches anything there, so a throwing hook unwinds through C frames, and the C++ standard does not define that. The exception cannot be allowed to escape a callback. So I will catch it inside a Guard helper on Transfer, keep the first one as a std::exception_ptr, and then make libcurl stop. libcurl probably ignores the debug callback's return value, so the stop has to come from Write and Header returning 0 once a failure is stored. After the perform call returns, THTTPSend should rethrow the stored exception ahead of any error from libcurl's abort code.

The rethrow path must still reset the running URL and any other per-request state. That probably means sorting out the cleanup order around a new Fail helper, and it needs a look. The test enqueues two replies and throws on HR_ReadCount. It then expects a runtime_error from PostString and an empty RunningUrl. Finally it disarms the hook and checks that a second post returns "second", which shows the connection and handle still work.